The update code turns narrow strings into filesystem paths and back in many scattered places, each with the library's default conversion. That conversion may not match the platform's filename encoding, so non-ASCII install paths could be misread. All such conversions should follow one platform-defined rule.

In the quick-start cleanup, the code builds a directory_iterator straight from the narrow install folder. It checks names with path().filename().string() and passes file.string().c_str() to makeWritable. Directory and the file operations (makeWritable, replaceWith, moveFileReplacing) do the same thing their own way. Every implicit const char* to path step and every .string() call relies on the standard library's default narrow encoding. On some systems that may not be the encoding our strings use, so a non-ASCII name could be garbled or fail to match isQuickStartName. I am adding toFsPath and fromFsPath to the platform file_io layer. On POSIX they are plain conversions, and any other platform can supply its own rule in one place. Patching each call site with its own conversion would scatter the same decision again.

Paths that stay as fs::path, such as the entries pushed into found and the file passed to fs::remove, need no conversion. The folder argument probably has to be a C string for toFsPath, which still needs a check. Tests should confirm that quick-start files under a non-ASCII install folder are found, made writable and removed, and that matching by name still works.